The flow-correction tests for 360 stitching only check that the GPU pass matches the CPU reference when the rig is calibrated correctly. Nothing shows that the flow actually does its job, which is to hide a lens whose calibration is slightly off. We need a test that turns one lens a little against its calibration and confirms that, where the two lenses blend, the GPU stitch with the stitcher's flow lands clearly closer to the CPU reference's flow-corrected result than the GPU stitch without flow. Otherwise a flow path that does nothing could pass unnoticed.

The existing test FlowCorrectionMatchesTheCpuReference compares the GPU pass against the CPU reference with flow and bounds how far things move. On a well-calibrated rig the flow is small, so a GPU path that ignores the flow would probably still look close. That leaves the main purpose of flow untested: correcting misalignment where the lenses overlap.

I'll copy the fixture's rig and post-multiply lens 0's rotation by a one-degree yaw about the vertical axis, keeping t. I then assign the result back to `rig` so the fixture's GPU stitching uses the turned rig. A separate OrvicaStitcher, init360'd on the turned rig, computes flows through updateFlowAndColor, and its equi_info_ is copied into the fixture's stitcher so both sides share the same equirectangular layout. Stitch360Reference, initialised from that stitcher, renders the expected image with flow and an unflowed image. The GPU side renders once with the flows and once without.

The comparison only makes sense where the lenses mix. I'll mask pixels whose reference weight lies strictly between 0.05 and 0.95, and blank the top and bottom quarters of rows, where the geometry near the poles would probably dominate. The test asserts that the PSNR with flow beats the PSNR without flow by more than 3 dB. It does not require an absolute match, because interpolation differences between GPU and CPU are already covered elsewhere. It also prints the CPU's own unflowed PSNR for context, so a regression in the reference itself is visible. The test depends on the fixture's frame having enough texture in the overlap for the flow to lock onto.